Rows of a search report a size and, where asked, a count of names, but never when anything in them last changed. A user needs the newest change in each row and in the total to spot stale or recently touched trees. This should reach the rows as the search produces them.

Today RowsInOrder keeps sizes_ and counts_ per row, plus total_ and totalCount_, and folds them into the totals in RowFinished as rows come out in order. RunEvent carries a count but no time, so the newest change a walk finds never reaches the rows. The walker's Tally already adds size and count as it climbs. I will give it a newest time, merged with Newer, and seed it from the listing's own modified time and its newest file. Newer moves next to ModifiedTime so both the kept tree and the search can use it. At the top level the walker calls a new RowNewest before RowFinished, the way it calls RowCounted, and RowsInOrder stores the time per row, keyed by index.

There are edge cases. "[Root Files]" gets only listing.newestFile, its files alone. The total starts from Newer(modified, newestFile) and folds in each row's time as rows finish in order. An interrupted row posts kTimeUnknown, just as its count becomes nullopt. Each time is read under mutex_. Tests should pin down the root-files time, that a subdirectory row includes times from deeper down, that the total includes the base directory's own time, and that an unknown time loses to any known one in Newer.